When xdg-mime is not installed, opening a captured file is attempted anyway. Qt then hands the file to whatever web browser it finds, and the browser cannot show it. Without xdg-mime the app should treat the file as having no viewer instead of opening it in a browser.

Today desktopHasHandlerFor looks up xdg-mime with QStandardPaths::findExecutable. If it is missing, the function returns true and leaves the outcome to the open itself. The comment says why xdg-mime is consulted: xdg-open reports a missing handler only later, and to no one. On a system without xdg-mime there is no registered viewer to look up. Qt's opening path then falls back to any web browser it can find, which cannot display the file, so "assume yes" produces a pointless browser window rather than a clear failure.

The fix is to return false when xdg-mime is absent, and to rewrite the comment to explain why. The MIME type and alias lookup that runs when xdg-mime is present stays as it is. Callers probably already handle false with a "no program for this file" path, but I need to check that it gives sensible feedback and offers some alternative, such as showing the folder. A test should pin down that the function returns false when xdg-mime is not on PATH.